When the CLI runs a command such as get_user_infCmd, the returned userPin is printed in plain text, and so are any values whose names start with "password". The trace output already masks the PIN. Command output should mask these secrets as well, so they never appear on screen or in captured output.

Session::report writes each entry of o.values as its name followed by the value converted with gbkToUtf8. Nothing filters the values. The trace already prints "[PIN masked]" for verify_pinCmd, but the normal result lines still show the user card's PIN. I will add a small static helper on Session that recognises secret value names: an exact match on "userPin", or any name that starts with "password" (checked with rfind at position 0, which covers numbered operator password fields). In report, secret values print as a fixed "********" instead of the converted text. I am matching on names rather than masking per command because the same field can come back from several commands.

In the existing devsim trace test, for the case whose fifth argument is get_user_infCmd, I want stdout to contain "userPin = ********" and not contain "12345678". The args.size() guard keeps the other cases unaffected.